Several of our unit test sources have lines that run past the project's configured column width. Mostly these are long `QTest::newRow` data rows, chained `QByteArray` expectations, `QCOMPARE` calls and a few lambdas. Running the formatter over these files therefore produces a pile of unrelated rewraps, which clutters every real change to the tests. I want the test sources brought in line with the formatting rules so that running the formatter leaves them untouched. Test behaviour must not change: the same data rows, with the same names and expected values.

The test file for the supply protocol has a small `asHex` helper. It builds a `QByteArray` from a `Bytes` buffer, hex-encodes it with spaces and upper-cases it, all in one long return statement. The data functions below it add rows with long chains of `<<` streaming. Among them are the six reply forms with their tail bytes, the read-out cases with their write messages and output-voltage bytes, the refused writes, the chunked framing cases and the content faults. Many of these rows sit on a single line that is wider than the limit the rest of the code follows. The same is true of the `QCOMPARE` of the output-voltage bytes. Nothing here is wrong functionally. The lines were simply written wider than the formatter allows, so the next person to format the file inherits the rewrap as noise.

The fix is to let the formatter's own wrapping decide the layout. I will not shorten row names, shorten expected byte strings or pull values into local constants. The row names are the labels QTest prints when a case fails. The hex strings are the actual expectations. Both are test content, and trimming them to fit a width would be the wrong trade. Wrapping keeps every token identical. Only whitespace and line breaks move: the chain continues on an indented line starting with `<<`, and `asHex` breaks before `.toHex(' ')` and `.toUpper()`.

The other test files have the same problem and get the same treatment. The command-line tests have long fault and usage-error rows, and an expected error message on a `QCOMPARE` that needs rewrapping. The config-file tests have a `describe` helper with one-line lambdas and a long format string. They also have decoded-description rows and a line-splitting test that builds a `std::string_view`. Doing all of these together means one pass of the formatter over the test tree and no leftover churn afterwards.

The one place where wrapping touches a literal is the `describe` format string in the config-file tests. It is too long to fit even on its own line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time. The one thing I must watch is the break point: the space before `bytes=%11` has to stay at the end of the first piece. Otherwise the placeholders `%10` and `bytes` would run together, and the `.arg` substitution and every expected "decoded" string would stop matching. A second break is the `configFileText` comparison, where the `+` chain moves to a continuation line. Operator precedence there is unchanged, so the expression is the same.

I also need to make sure the reformatting does not reorder or drop any streamed value. Each `newRow` must still supply its columns in the order the `addColumn` calls declare them. A misplaced `<<` while wrapping would either fail to compile or, worse, shift an `int` into the wrong column. Relying on the formatter rather than wrapping by hand keeps that risk low. A quick look at the rows with many `int` columns, such as the reply forms with their length, start and tail positions, is still worthwhile. The comment about the closing pair repeating at 27 stays where it is.

No new test is needed, since behaviour is not meant to change. What pins this down is that every suite still runs the same set of row names with the same results as before. The formatter, run in check mode over these files, should then report nothing to change.